The reverb's per-line modulators are stepped one sample at a time, inside the per-sample loop, which is costly. We want them to run side by side in stretches while their shared rate holds still. The modulation output has to stay sample-for-sample identical to stepping each modulator on its own, so the sound does not change. That includes random draws, glide ends, held rates and rate changes between stretches.

Today SpaceReverb::processVectorised calls stepModulators() once per sample, and each SmoothedRandom is advanced on its own. SmoothedRandom already has a bulk process() that a test pins to give exactly what next() gives. I want a companion, processSeveral, that steps an array of modulators together. It writes their outputs interleaved, sample-major: entry i * count + k is source k at sample i. The reverb can then fill a block of up to 64 samples per line at once whenever lineModRate is not smoothing. The obvious alternative is to call process() per modulator into separate buffers. That loses the chance to interleave and vectorise across lines, and the interleaved layout matches how the loop reads the amounts per sample.

The risk is divergence: each source has its own seed, its own draw schedule and its own glide end. A shared loop must not let one source's state leak into another, or reorder draws. A test should run six seeded sources next to six identical loners, each with its own rate per round. The rates cycle through a very slow rate, rate zero (held), a very fast rate, and moderate ones. The stretch lengths should include 1 and 3 as well as 64 and 500, so that both short and long calls are covered. Every interleaved output must equal the loner's next(), sample by sample. The reverb's handling of the smoothing-rate path still needs a look.